A flood fill on a large picture can spend a lot of time before its cost budget has any say. Every call sets up a mark for each pixel of the picture, even when the seed itself is refused. That setup should count against the budget, and a refused seed should return at once.

FindSpans builds a `seen` vector with one bit per pixel of the whole picture, width times height. It does this before it looks at anything. Only later does it charge `pay` for the runs it visits, using kBandCost and kVisitCost. So allocating and clearing that vector is never paid for. On a 4096 by 4096 picture that is millions of bits. It is spent even when the seed pixel fails `inside`, and even when the budget could not cover the fill. The fix is to check the seed first and return no spans if it is refused. After that, charge `pay` for the clearing before allocating.

I price the clearing as a fraction of a fill: about sixteen pixels cleared for each unit. If `pay` refuses that charge, the result is the empty span list, which matches the existing "empty when it refuses" contract. The width-times-height product is done in double so it cannot overflow int.

Tests should pin down three things. A refused seed gives no spans and charges nothing. A budget too small for the clearing gives no spans. The clearing charge comes before any charge for runs. Callers that total up the budget probably need a look, since each fill now costs more.